When the local client starts speaking the vorn protocol itself, the layer turns off. Texts the layer was still holding for its own negotiation then get sent out of order, or in a changed form. They should reach the server unchanged and ahead of the client's own message, because the user typed them first.

Today, when CryptOutgoingMessage sees the client's own vorn flow, it calls DisableLayerForUnderlayer and returns. It does not touch the texts queued toward the server. They probably go out later, after the client's message. Also, FlushQueue always picks up the owner's parser, even once layerOn is false. So held messages would still pass through the parser while every other message of the session passes through as it is. My fix is to flush the server-side queue right after disabling the layer, before returning. In FlushQueue, I use the parser only while layerOn is true, so held texts leave unmodified. Flushing them later, for example on the next outgoing message, would still let the client's message overtake them.

The existing test only counts occurrences and checks the last entry and the wire size, so it passes even with the wrong order. I'll tighten it: exactly three wire entries, "held" with an empty header first, then the client's own header, then "after" with an empty header.